When a conversion runs in automatic mode and the sheet's columns don't fit the strict layout, part of the sheet is silently dropped. The interactive offer to switch layouts never happens there. The log should say afterwards that the strict layout left part of the sheet out, so nobody misses data.

Right now OfferSupplierLayout returns immediately when FAutoMode is set or the layout is already Supplier. In interactive mode it checks the workbook and offers the supplier layout when the strict one would lose rows. In automatic mode there is nobody to ask, so the check is skipped entirely. A column past an empty header cell then just disappears without a word. I want to keep the early return for the Supplier layout. In auto mode I'll still call StrictLayoutLosesRows with the same workbook, regional settings, sheet and header row, and store the answer in a new member, FStrictLosesRows. I reset it at the top of every call so a stale value never carries over. If the check throws, I swallow it, because the run itself will report what's wrong with the workbook.

ConversionFinished then adds sStrictLayoutLosesRows to the log when FAutoMode and the flag are both set. The member needs a declaration in the header, and the message needs to exist in QRNConsts. The auto-mode test should add a column after an empty header cell and check that this message is the last log line after the run.